Suppose a function is applied at keys or rows through the value-form amend, and it assigns globals by name. If the statement then fails, those global changes stay behind. The . amend already undoes such changes when a statement fails, and the value form should do the same. Users should not find globals half-changed after an amend that raised an error.

Today a8q handles a function at keys or rows through ixlv directly. It runs the function once at each first key, stores answers in place where it can, and otherwise falls back to a8. None of that runs inside a journal scope. So if a function called during the statement amends a global by name and the statement then fails, the global keeps its new value. The . side has the same shape in d8, and a companion dlv wraps its ixlv path in a scope of its own, as dsc's, there. I want the value form to match.

I'll move the ixlv branch and the plain a8 fallback into one noinline helper, asc. It opens a journal mark with ixjt/ixjo and closes it with ixjc, committing only when the result is non-zero. The ixiv fast path stays before it and does not need the scope. The ixlv branch keeps its guards: three or four arguments and ixgs null. When ixlv returns 2, b[2] is released, and b[3] is released only if ixlv replaced y. When ixlv declines (s == 0), a8 runs on the original args inside the same scope.

A test should draw amend statements whose functions set globals and then fail. It should check that the globals, the answer, the bytes afterwards and the recorded call order all match the copying route.